The simulated EPC camera that the launcher runs still looks at a toy scene. The distance is given for the top image row, "tilt" means metres added per row, and the depth comes back exact, with no noise and no real optics. We want the launcher's camera to see a physical scene instead. That scene should have shot noise, a plane tilted by an angle in degrees about the point where the optical axis meets it, and options for noise, temperature and reflectivity. Bad values for any scene option should be rejected with a clear message and exit status 2. Tools that consume depth then get tested against something closer to a real camera.

The launcher handles --distance, --tilt and --amplitude itself, through a private real() parser. Those map onto cfg.scene.distance_m, row_step_m and amplitude. That is why the tools test expects exact depths: 2.5 within 0.005, and 1.6 for a 0.005 m-per-row tilt read at the centre row. I'll move the scene options into a shared table (print_scene_options, find_scene_option) so the launcher and other front ends parse and document them the same way. The launcher also sets cfg.scene.physical for EPC cameras. Each option's apply returns false and fills in an error string, and the launcher prints it after the option name and exits with status 2. A table is better than adding more else-if branches, because the help text and the validation then stay in one place.

The test has to change with the scene. Shot noise is about 1 cm at 2.5 m, so the tolerance widens to 0.06. The tilt now means 30 degrees about the point on the axis, so with --noise off the centre reads near 1.0 m, within 0.01. It is not exact, because the centre pixel looks slightly above the axis. I also pass --temperature 40 so that option gets exercised. Finally, the test should pin down the rejections. "--noise maybe" must exit 2 with "--noise needs on or off", and an out-of-range --reflectivity of 2 must exit 2 as well.